`ludra-skq pack-set` packs a folder of question sources into a set, but a build cannot tell which files a set depends on. If a picture, a question document or a file inside a question folder is edited, Make or Ninja does not repack, so stale .skq files ship unless someone cleans by hand. I want `pack-set --depfile FILE` to also write a dependency file that Make and Ninja both read. It should make every question file depend on each source file the pack actually read. Paths with spaces must survive, and the help text should describe the option.

Today RunPackSet walks the question sources. For each one it calls ReadFolderEntries for a question folder or DocumentEntries for a lone document, runs PrepareQuestion, and hands the built pak to a FileBatch that is committed at the end. ReadFolderEntries reads every file FolderFiles lists. DocumentEntries reads the document, parses it to learn the files it names, and reads each of those from the document's folder. The set of files that feed a question is known only inside those two functions, and nothing reports it, so a build has no way to learn what to watch.

The list should come from the reads themselves, not from a separate scan. A second pass over the source folder would list files a document does not name, such as a stray text file beside it. It could also drift from what DocumentEntries really resolves. So I will have both readers record each path right after its ReadWholeFile succeeds. ReadFolderEntries gets an optional pointer that defaults to null, because it is probably also used by plain `pack`, which should not change. DocumentEntries is only used here, so it can take the vector by reference. I prefer this to changing the return type, which would force every caller to unpack a new struct.

The rule lists all targets, then a colon, then each read file on its own continued line. A std::set filters repeats while the vector keeps the order of first reading. Two documents that name the same picture would otherwise list it twice. The escaping follows what compilers write for Make and Ninja. A space gets a backslash, and any run of backslashes right before it is doubled, because there one backslash escapes the next. '#' gets a backslash, and '$' is doubled. A Windows path ordinarily holds backslashes not followed by a space, and those stay single.

On failures: when a question throws partway through, the files it had already read are still recorded, and its target still appears on the left. That is reasonable, because fixing or touching those inputs should trigger a rebuild that reports the failure again. The depfile is written whenever the option is given, after the loop. It goes through the same FileBatch as the question files, so it is probably committed, or refused under the existing-file rules, together with them. DepfileRule overwrites the trailing space with ':', which assumes at least one target. I still need to check that an empty source folder is refused before this point.

Outside this file, the pack-set usage line and its description need to mention the option and what FILE holds. `--depfile` also has to be accepted by the argument parser for pack-set. That probably lives in the command table, and I need to look at how `arguments.Value` learns which options take values.

The test should build a source folder whose name contains a space, and give it a question folder and a document that names a picture and a text file. A second document should name the same text file again, and an unnamed file should sit beside them. It should then check the exact depfile text: the three targets, the escaped space, the shared file listed once in first-read order, and the unnamed file absent.